Loading a photograph always reduces it to a fixed working size: at most 4096 pixels on the long side for standard images and 2000 for RAW files. Callers who want to edit or export at full resolution, or at some other size, cannot do that, and they cannot find out how large the original was. Callers need to be able to pick the working size for later loads, including "no reduction", and to ask for the image's size before reduction. Pixel-based settings such as sharpening radius or blur sizes should keep the same look at any working size.

Today `load_standard` calls `load_standard_image(path)`, which bounds the long side to `kStandardMaxSide`. `load_raw` calls `ctx->decoder.decode(path, scale)`, which bounds to `kRawMaxSide`. Neither bound can be changed, and the size before bounding is thrown away, so nothing in the context remembers how large the file was. `load_raw` also makes a deep copy of the decoded pixels with `copy_from`. The comment says this is so the pipeline keeps its own copy, but that costs real memory once images are no longer capped at 2000 pixels.

I'll keep a `size_limit` on the context that persists across loads. A negative value means the default bound for each kind of file, 0 means no bound, and N means at most N pixels. `working_max_side` turns it into a concrete bound for each kind, and I pass that bound down into the loader and the decoder, which now also report the size they had before bounding. Filtering kernels in the pipeline are tuned for the default-bounded image. So rather than rescaling each setting separately, I compute one `pixel_scale`: the working long side divided by the long side the default bound would give for the same full size. It is exactly 1 at the default bound, and the pipeline can multiply its pixel-measured settings by it.

Both load paths now have to set source, `pixel_scale`, `full_size`, path and fresh params together, so I'm moving that into one helper, `commit_source`. The failure rule still holds: a failed load must keep the previous image and its settings. Constructing `EditParams` is the one step that may throw, so it runs before any field of the context changes. Everything after it is a move or a plain assignment. For RAW, I'll have the pipeline share the decoder's `cv::Mat` instead of copying it, since no stage writes into the source. That assumption probably deserves a check of the stages that read `pipeline.source`.

Edge cases. With limit 0, `working_max_side` returns INT_MAX, so `bound_long_side` leaves the image as it is. A limit larger than the image never enlarges it. In that case `pixel_scale` comes out above 1 only if the image was bigger than the default bound. For RAW at `scale` 2 to 4, the reported full size is the half- or quarter-size developed image, and the public docs need to say so. `unload` has to reset `full_size` and set `pixel_scale` back to 1. The new C entry points need input checks: `vornalix_set_size_limit` fails on a NULL context and folds any negative value to -1. `vornalix_get_full_size` fails when nothing is loaded or an out-pointer is NULL.

Tests should check the following. A default load gives `pixel_scale` 1 and a full size equal to the file's size. Limit 0 keeps full resolution, and the scale equals full long side over default long side. A failed load after a successful one leaves the size, scale and params unchanged. After unload, `vornalix_get_full_size` returns -1. The limit survives across several loads.